When a bar line is drawn, the offset for a clef placed before the bar is looked up for every bar, including bars that cannot hold a clef change. This wastes work and may wrongly shift plain bar lines. Only bars with a header or end-of-system courtesy signs should get this offset.

Today, in TraceBarreMesureQuarvel, for an in-range bar that is not an opening bar, avantBarre is set to zero without a search only when the row carries marquePagination. Every other bar calls LargeurCleAvantBarre(score, bar), and that result shifts xBarre and hx. A clef change before a bar only appears where the row reserves space for it. In the table row, that space is largeurCleArmure for a clef/key-signature header or largeurRappelFinSysteme for the courtesy signs at the end of a system. So the search runs for ordinary bars where it has nothing to find, and if it returns a nonzero width it moves a plain bar line.

I gate the call on a flag that is true when either width is positive, and keep the marquePagination short-circuit. I do this here instead of inside LargeurCleAvantBarre because the row is already in hand, and it keeps that function's contract unchanged for its other callers. When bar is at or past rows, row is default-built, so the flag is probably false and the offset stays zero. A test should check that a bar with neither width keeps xBarre equal to x, and that a bar with a header still gets the clef offset.